The test of tab stops typed in centimetres puts a googletest assertion as the unbraced body of an `if`. Compilers flag that as an ambiguous `else`. The test should build cleanly without that warning and still check exactly the same message on rejected input.

In `TabStopsInCentimetresWithCommaOrDot`, each typed case is checked in order. The code asserts whether `tabs.Set` accepts it and whether `ui.Messages()` is empty. When the case is rejected, a bare `if (!c.accepted) EXPECT_EQ(...)` requires the single message "Neplatné zadání zarážky". The googletest `EXPECT_*` macros expand to their own if/else construct. Putting one directly under an unbraced `if` therefore triggers the dangling-else warning, and a build that treats warnings as errors probably fails on it.

The fix is to give the `if` an explicit braced body. The condition, the expected vector and the later checks of `Positions()` and `Texts()` stay as they are. I prefer this to rewriting the check as an unconditional comparison against an expected vector picked by `c.accepted`. That would change how the test reads for no gain. Other unbraced uses of `EXPECT_*` in the test sources probably deserve the same look. No new test is needed, because behaviour is unchanged and the existing assertions still pin it.